The save-failure tests repeat the same boilerplate that other test files now share. This file declares its own file chooser that always answers "Save scheme as..." with a fixed name. It declares and fetches each data column by hand. It also opens and writes the old file contents directly with QFile when it resets the target between kills. Other tests have moved to common helpers for these steps. This file should use the same helpers, so that each test reads as what it checks and its behaviour stays the same.

Today this test file has its own `NamingChooser`, a `FileChooser` whose `execute()` sets `fileName` to "/elsewhere/mine.snd" and returns true. `Rig` installs it as the sound window's `SaveDialog1`. The sound window tests had a very similar scripted chooser of their own. That one now comes from the shared support code as `test::ScriptedChooser`, and it appears to be constructible with a fixed answer. My plan is to drop the local class and construct the shared chooser with "/elsewhere/mine.snd" in `Rig`'s constructor. The name must stay exactly the same, because the scheme writer saves to that path and the lock tests depend on it. I should check that the shared chooser returns true and sets `fileName` to its answer whenever the answer is non-empty, and that it does not need a dialog in between.

The data-driven tests follow the usual Qt pattern of `QTest::addColumn` and `QFETCH`, one line per column. `addWriters` declares "writer" and "lock", and `nameTakenByAFolder_data` declares "writer" and "message". The matching test functions fetch each column separately. The jpeg and sound tests have moved to `test::columns<...>` and a structured binding over `test::fetch<...>`. I'll do the same here so that the column types and names sit on one line. The types have to stay exactly as they are: `int` for writer and lock, `QString` for message. A mismatch would make Qt's fetch fail at run time, not at compile time. The `Lock(lock)` conversion and the `int(...)` values in the rows stay as they are.

The kill-during-saves test passes a reset lambda that opens `file` write-only and writes `old`, and it silently does nothing if the open fails. Other files now write through the game folder's `write(name, bytes)`, so I'll use `game.write(fileOf(writer), old)`. This relies on `fileOf(writer)` giving the name relative to the program folder, while `rig.file(writer)` gives the full path that `killDuringSaves` still receives. I need to confirm that these refer to the same file for every writer. The scheme writer is the one to watch, since its chooser points at "/elsewhere/mine.snd". If `fileOf` names something else there, the reset would write a different file from the one being checked. I should also check what `write` does when it fails. The old code ignored failures, and the return value is still ignored in the lambda.

No behaviour of the game changes, so no new tests are needed. What the existing tests must still pin down is the following. Every writer refuses to save into a locked folder under each lock kind, and each skips where chattr is unavailable. A folder that takes the file's name gets the expected message and is left untouched. The kill tally never reports a broken file.

Running the whole suite before and after should give the same pass and skip pattern. That would show the shared helpers are drop-in replacements.